Two places read the PE machine field independently: the probe helper that reports a file's machine and the PE image reader. Each has its own checks on the DOS header and PE signature. Both should accept and reject the same files and report the same machine value, so they cannot drift apart.

Today PeMachine opens the file and parses the headers itself. It reads the 64-byte DOS header and checks for "MZ". It assembles the PE offset from bytes 60–63 and rejects it unless it is positive. It then seeks there, compares the first four of six bytes against "PE\0\0" and takes the little-endian machine word. ReadHeaders in the image module repeats the same MZ-and-signature check through its ReadAt reader. I'll move that shared check into one signature reader that ReadHeaders also uses. I'll expose a machine query from the image module, with one overload taking a reader and one taking a FILE*, and pull the file-backed reader out of VersionResourceWithin so both FILE* entry points use it. PeMachine then only opens the file, asks for the machine and closes it, and can drop its raw byte handling.

The boundary behaviour shifts slightly. An offset of 0 is no longer rejected up front, but reading at 0 finds "MZ" rather than "PE", so the file still returns 0. The file reader refuses offsets above 0x7FFFFFFF, so a very large header offset now fails before any seek. Tests should cover:
- a minimal MZ/PE file with machine 0x8664 or 0x14C, which should return that value
- a file without "MZ"
- a bad signature
- a file truncated before the signature
- an offset past 2 GiB

All but the first should return 0. A missing file should also return 0.